Opening a large file runs on a single core after the read. Splitting the text into lines and checking that it is valid UTF-8 are each one serial pass over the whole buffer, so a multi-gigabyte file keeps the user waiting while the other cores sit idle. Both steps should use all the cores the load is given. The result must not depend on the thread count: the same items, the same line ends (LF, lone CR and CR LF each end one line), and the same decoding. Cancellation and progress reporting must keep working as they do now.

Today `Lines::fromUtf8` makes two passes over the buffer. The first counts LFs, and lone CRs as well if any CR is present. The second drops the terminators in place, copying each byte down to `out` and pushing the stripped offset of each line end into `m_ends`. `utf8(i)` then takes the previous end as the start of item i. That compaction is serial by nature: where a byte lands depends on how many terminators came before it. `decodeToUtf8` then calls `isValidUtf8` on the whole buffer in one go, and it takes no task, so it runs on one core and cannot be cancelled.

I could keep the stripped layout and parallelise it. That would mean counting terminators per piece, taking prefix sums, and having each piece memmove its part down, which adds an extra pass and moves gigabytes of text. I would rather keep the terminators in `m_text` and let `m_ends` hold the offset of each line's terminator in the original text. Once each piece knows how many line ends come before it, it can write its own entries with no dependence on its neighbours. The cost falls on `utf8(i)`: it must step past the previous terminator, which is two bytes for CR LF and one otherwise. The buffer also keeps the terminator bytes, which is fine since nothing is copied.

The text is split by a helper that divides [0, size) into pieces of at least 1 MiB, one per thread at most, through `forEachRange`. Each piece is cut into blocks of about `checkBytes`, with a look at the task between blocks. The piece and block boundaries come from a cut function applied to the offsets of an even split, so both sides of a boundary agree on it. For lines, any byte will do as a cut, as long as the test for a line end looks back one byte: a CR always begins an end, and an LF begins one only when the byte before it is not a CR. A CR LF that straddles a cut is then counted once. The common case of a block with no CR, and no CR just before it, uses `std::count` and a plain comparison. The second pass writes the position at every byte and advances only on an end, which avoids a branch. A bound at the piece's last slot keeps it from writing into the next piece's entries. It also keeps it out of the extra slot for an unterminated last line, which I fill in with `size` afterwards. Progress is counted only in that second pass.

For UTF-8, a cut moves forward past at most three continuation bytes, so each piece starts where a character starts. A truncated sequence or a stray continuation byte then shows up as invalid in some piece, and the text is valid exactly when every piece is. When no task is passed, both functions use a default `Task` for every core, and `readLines` passes its own task through to `decodeToUtf8`.

`append` needs care. Since the last item's terminator stays in the text, I truncate at `m_ends.back()` and append an LF before the new text. If I left a lone CR there and the new text began with LF, it would read back as CR LF. Any other code that reads `m_text` or `m_ends` assuming stripped text probably needs a look too.

The tests should place each existing line and decode case around the 1 MiB split point, shifting it one byte at a time, and compare the results on two threads with those on one. That covers a CR LF straddling the cut, a multibyte character cut in the middle, and terminators at piece edges.